The test checking that a failed plugin-config write keeps the old file and names the failure does nothing when run as root. It skips, so in containers and CI running as root the failure path goes unchecked. The test should exercise the failed write and its error message even when the suite runs as root, without weakening what it asserts.

Right now the test makes a TempDir, writes config.json into it and chmods the directory to 0500 so no new file can be created beside it. It then calls AddCredentialToPluginConfig and restores the mode. If geteuid() is 0 it skips, because root ignores those permission bits, and only after that does it check the error prefix and that the file is unchanged. Under root the skip happens before the prefix and file-content checks, so the interesting path is never exercised. My plan is to move to the fsutil testing helpers instead. ScratchDir provides the directory. GiveAway hands it to an unprivileged owner, and RunUnprivileged runs only the call itself so the 0500 mode actually bites. The lambda turns the result into a string, "written" on success or the error text otherwise. That lets one EXPECT cover both cases and print the text when it fails.

The path becomes a plain std::string built from dir.Path(), since the message check concatenates it directly. Restoring 0700 stays outside the unprivileged block. I still need to check that ReadFile works after the ownership change and that ScratchDir cleanup copes with a directory that was given away. The test should pin the exact "Error: Trouble updating plugin config at <path>: " prefix and the untouched original contents.